vexalogctl, like the other command-line tools, can report success even when its stdout output never arrives, for example when the pipe is closed or the disk is full. A failed write should give a clear message and a failing exit status. Scripts should not treat lost output as success.

Today `main` in vexalogctl parses the command and dispatches to handlers such as `Text` and `Log`. It returns their status directly and never checks whether the printed output was flushed and written. A write error on stdout is buffered and lost silently, so the exit code can say 0 when the caller got nothing.

I'm moving the existing `main` body into `Run` inside the anonymous namespace, and `main` becomes a thin wrapper that passes Run's result through the shared `vexa::tools::FinishOutput("vexalogctl", …)`. That keeps one policy for flushing, reporting and overriding the exit status across all tools, instead of adding stream checks to each handler. The same wrapper goes into vexawmi, vexalpc, vexaprovision, vexasign, vexatrace and the journal demo. I still need to confirm how FinishOutput handles a nonzero status from Run when output also failed. A test should run vexalogctl with stdout closed or redirected to a full device and check that the exit code is nonzero and that stderr names the tool. It should also check that normal runs and usage errors keep their current codes.